Two geometry helpers give wrong answers when points are far apart. The segment-angle routine and the point-side test both take coordinate differences in wrapping 32-bit arithmetic. A difference of 2^31 or more flips sign, and the side test's cross product also wraps. The result is a segment that points the wrong way, or a point reported on the wrong side of a line. Both should be correct for any pair of 32-bit coordinates. The side result should keep its exact value whenever it fits in an int, and always carry the true sign. The angle should still go through the float rounding the routine uses on purpose.

Today ComputeSegmentAngle computes ex − sx and ey − sy with SubWrap32, converts the results to float, and passes them to atan2. Points near opposite ends of the 32-bit range have a true difference that needs 33 bits. SubWrap32 folds that difference back into int32, often with the opposite sign. For example, a run of 2^32 − 1 becomes −1, and the angle lands in the wrong half-plane. WherePtLiesSegment has the same subtraction problem. On top of that, it multiplies with MulWrap32 and subtracts again with wrapping, so even moderate coordinates can overflow the product and give a meaningless sign.

For the angle, I want the exact difference and then the existing float step unchanged. The comment says the float conversion is deliberate. A 33-bit integer is exact in a double, so taking the difference as a double with SubToDouble and then narrowing to float rounds only once, just as a 32-bit integer would have. I don't want to skip the float, because that would change the angles for ordinary inputs too. The axis-aligned branches and the truncation toward zero stay as they are.

For the side test, I considered three approaches. Doubles can't carry the cross product: each term can need up to 65 bits, so near-collinear points could get the wrong sign. Plain int64 multiplication overflows for the same reason. So I take the four differences exactly as int64 with Sub64 and hand the whole cross product to a helper, CrossSat32. It computes apx·aby − apy·abx exactly and then saturates into int32 with the correct sign. Callers that only look at the sign get it right. Callers that use the value see no change whenever it fits, which covers every input that didn't overflow before. I also read a->x and a->y once each instead of twice each. The clipping code elsewhere is moving off wrapping arithmetic at the same time, so these helpers belong together.

Tests should cover the extremes. For the angle, use a non-axis-aligned segment whose x run spans INT32_MIN to INT32_MAX; it should point right, not left. For the side test, three cases matter. One uses differences past 2^31 whose true cross product is small, and checks the exact value. One uses a cross product far beyond the int range, and checks that it saturates with the right sign. The last uses nearly collinear points at large magnitude, where any rounding would pick the wrong side. Small-coordinate results should match the old values exactly.